Undo has three gaps. An undo that cannot put a file back, for example because something new now sits at the old name, should leave that pass open so the next undo retries it rather than moving on to an older pass. Paths read from a list file are kept as written, relative to wherever the tool ran, so undoing from another folder cannot find them. If the undo journal cannot be written, files should not be renamed at all. Undo output should also end with a success/failure count, as apply output does.

Today the list reader in ReadPathListFile keeps a line as written once PathExists accepts it. PathsFromClipboardText does the same with the extracted path. A relative line like rel/r.txt therefore goes into the rows, and probably into the registry and the undo journal, still relative. Apply works because it runs from the folder the list was written for. Undo run from anywhere else resolves that journal entry against the wrong directory. The fix is to pass each line through ResolveArgumentPath, the same routine the command-line arguments use, so every stored path is whole. An empty result means the line does not name a usable path, and that replaces the PathExists filter. I prefer this to resolving paths at undo time, because by then the original working directory is gone.

The failing-undo test today uses a single pass and only checks the exit status, the failure row and the renamed file, so it never shows what happens to a pass that could not be reverted. Probably it is consumed all the same, and the next undo walks on to the older pass. That leaves the failed pass's file stranded under its new name. I want a pass to stay at the top of the journal until it is fully reverted. To test this, I apply a rename to "old" first, then to "a", and block the undo of "a" with a new file. After the blocker is removed, the next undo must restore "a" and leave "xold" alone. The test name should say the failed undo can be retried.

The journal is the only record undo has. If it cannot be opened or written, apply must refuse before touching anything, not rename and then lose the record. I can force that by pointing XDG_STATE_HOME at a plain file where the journal folder would go. The test expects exit status 1, the file untouched, and an error containing "nothing was renamed". Where the journal setup lives and how early the check runs still needs a look in the apply path. It has to come before the first rename.

Undo output should close with a count line, as apply does. For undo that is "成功 n, 失败 m", without the no-change and unselected counts that apply prints. Apply with --list then prints the full four-part summary, and its first column now shows the resolved whole path. The expected strings in the existing undo tests need that trailing line added.

For the relative-path test, I run the CLI through RunProcess with "/" as its working directory. That ensures undo cannot lean on the folder apply ran in. It should exit 0, with its output in the failure message, and restore rel/r.txt with its original contents. Blank list lines and CR line endings still need handling: the CR is stripped first, and an empty line is skipped before resolving.